The express view's coverage files are read only as lines of chromosome, position and value, one base per line. Coverage tools commonly write bedGraph, where one line covers a span of bases (0-based start, exclusive end). Today such a file is not read as spans. Users have to expand it to one line per base before the view can use it. I want `express --linear` (and the fusion file) to accept bedGraph directly and draw the same bars as the equivalent per-base file, fractional values included. Existing per-base files must keep reading exactly as they do now.

The expression reader keeps only lines of the site's chromosome. It takes the second field as a position and the number the rest of the line starts with as the value, which is 0 when there is no number. So a bedGraph line is misread: the 0-based start becomes a single position, and the leading number of "end\tvalue" (the span's end) becomes the value. On the drawing side, DrawExpression sums the linear and fusion values per position in a map and draws one glRectd per base.

The plan is to hold values as runs that carry their last position, keyed by first position, instead of point values. A line with exactly four fields is treated as bedGraph when the second and third fields are whole non-negative integers and the fourth is a number. It is then stored as the run start+1 through end. Any other line still gives a position and leading value as before. Lines where start is not before end, where end is past INT_MAX, or where the value is NaN, infinite or negative are skipped and counted, not read as 0. The drawing then has to merge the linear and fusion runs into stretches over which both values stay constant. It draws one bar per stretch and takes the scale maximum from the sum per stretch. The scale text also needs to cope with fractional maxima. A per-base map would also have worked, but a wide span would expand into one entry per base, so runs are the better fit.

Other things need updating too: existing unit tests that build ExpressionValues from {position, value} pairs, and anything else that iterates the values as points. Those probably need a look.

The CLI test should pin down the equivalence itself. From the real HIPK3 coverage it builds two files: one that writes each value for every base with a .5 fraction, and one with ten-base bedGraph spans. Both are rendered at the same site, zoom and pan, and the test requires the bitmaps to match within two levels per byte, because one rectangle per span instead of ten abutting rectangles may round a blended pixel slightly differently. It also checks that grey coverage bars actually appear, so that two empty pictures cannot pass.